The point series and line series pages in the chart editor each build their own copies of the same controls. These are the visible, colour and show-in-legend row; the pointer style, width and height; and the value-sort and date-time-axis block. Each page also wires its own handlers to them. Any fix or tweak has to be repeated on every page. I want the pages to share one definition of these groups, with the object names, layout and handler behaviour they have today.

Today the point series page header declares PointSerVisible, PointSerColor, PointSerShowLegend, PointSerPointStyle, the two pointer IntegerFields, and the sort and date-time widgets as separate members. The constructor creates each of them by hand and binds each one to a SeriesHandlers method with BindClick, BindSelect or BindChange. The line series page repeats the same pattern under LineSer names, including oddities like LineSeriesColor and LineSerXvaluesSort. Those oddities are why the shown and values groups must take a name prefix plus an explicit name for the irregular widget, not derive every name from the prefix. The pointer width and height limits also differ: 10 on the point page, 100 on the line page. So the pointer group takes the maximum as a parameter.

I'll replace the raw members with owned groups: Shown, Pointer and Values. I'll keep comments that list the old object names. Each group binds its own handlers, so the page's bind list shrinks. The Border pen goes through a helper that also binds pointer handlers. Load has to be updated to reach through the groups. The values container now lives inside the group, so the grid uses Values->Widget. A test should check that every old object name is still found, that the width and height limits hold, and that each control still reaches the same handler.